The review desk's page (`ui`) and the agents' endpoint cannot work on the same engine from one process. The page should be able to run the agents' endpoint itself and show its calls. Requests from the page and from agents must never interleave on the engine's link.

Today UiServer serialises its engine requests with its own private m_engine_mutex, taken in the order requests arrive. The agents' endpoint has its own serialisation. That works while `agent serve` runs on its own engine. Once the `ui` command hosts the agents' endpoint on the page's engine, though, two independent locks mean a page request and an agent request could both be on the engine's link at once. So I replace the mutex with a shared EngineTurn, held in UiServerOptions as a shared_ptr. The caller builds one instance and passes it to both servers. When the pointer is null, the server makes turns of its own, so a standalone page behaves as it does now.

Not every page method should take the turn. Switching the agents' endpoint off waits for that endpoint's current engine request, and that request may itself be waiting for the engine. If agents_switch held the turn, it could deadlock. The page's method table therefore marks each method as held or free, and agents_switch is free. A test should pin three things. A page request and an agent call never overlap on the engine. Switching the endpoint off while an agent call is blocked on the turn completes. A UiServer without a shared turn still serialises its own requests.